Every MIDI change, whether a key pressed, a key released or an on-screen key tapped, currently makes both the Chords tab and the Live tab gather the held and sustained notes on their own and each run chord detection on the same input. The two tabs should show the same keys and chord, worked out once per change and shared between them. That avoids doubled work on every note and keeps the two views from drifting apart.

Right now ChordsTab and LiveView each watch app.midiManager, and each refresh() does the same thing. It copies activeNotes, merges in clickedNotes, runs ChordDetector::detect on sustainedNotes, and pushes held, sustained and the root pitch class into its keyboard. ContentView also watches midiManager for its own refresh. So one MIDI event detects the same chord twice and copies the note sets twice. ChordsTab::refresh also restyles the computer-keyboard hint on every MIDI event, which does not depend on the notes at all. I'll move the note gathering into a small value, PlayedNotes::of(midiManager), holding held, sustained, the optional chord and a rootPitchClass() helper. ContentView computes it once in a new showPlayedNotes(), called from its midiManager watch and from its constructor, and hands it to chordsTab.show and live->show.

The tabs stop watching midiManager. Their refresh() turns private and keeps only the locale, theme and keyboard-input work: the hint and octave in ChordsTab, the key-ranges text in LiveView. I am not giving each tab a shared cache, because ContentView already owns both tabs and already watches the MIDI manager, so it is the natural single caller. Both headers need a forward-declared PlayedNotes and a public show() in place of the public refresh(). The constructor call to showPlayedNotes matters: without it the keys would stay empty until the first MIDI event. A test should build a ContentView, press and tap notes, and check that both tabs show the same held keys, chord symbol and root highlight. It should also confirm that a locale or theme change does not clear them.